When two instances of the program run at once, the login history one writes replaces the whole list in the settings file. Entries the other instance added meanwhile are lost. Clearing the history also needs to stick, so that a later write from another instance does not bring cleared entries back.

Today WriteLoginHistory encodes this instance's non-empty entries and hands them to WriteList, which erases the [History] section and writes h1…hN. Whatever another instance put there after this one read the list disappears. I want the write to be a read-merge-write step against what is on disk. It should decode the file's current entries, put this instance's entries on top in their own order, skip duplicates and empties, and cap the result at MaxLoginHistory. A plain read-then-WriteList leaves a window between the two steps. So I build this on the locked Update step of the ini file, where the change sees the document as it is on disk. I declare a ClearLoginHistory that erases the section directly. Otherwise a caller clearing by writing an empty list would just get the merge back.

The header comment should say all this. Tests should check that an entry the file has but the list lacks survives below the new ones, that the order and the cap hold, and that clearing leaves an empty list. Callers that clear the history probably still need a look, to switch them to the new function.